Today the headless console runs a script once, on port 1 only, and prints the full window text as it goes. Testers want to run campaigns instead. They want to repeat a script a number of times or for a set duration, and to drive several terminal lines in one invocation, with each line run by the program and the results gathered together. They also want JUnit and HTML reports. By default the output should be a short per-request account, with the full story only under --verbose. This matters for soak tests and for bench setups with many lines.

Right now main hard-wires line 1 in three places. The simulator is associated with port 1 in the table. The startup message says "(port 1)". EtatConsole keeps its default NumeroPortCom, which the Liaison is built from. In headless mode, FenetreTexte always writes to std::cout unless --json is set, and ExecuterScript runs the requests once. Nothing in main knows about repeats, durations, several lines or report files. Options parsing now fills an OptionsCampagne inside OptionsConsole, so main has to act on it.

For several lines, I don't want to multiplex lines inside one process. EtatConsole, Liaison and the port are all single-line, and so is the simulator association. So when options.campagne.lignes holds more than one entry, main hands off to ExecuterLignes. That function is given the options, the raw arguments, the parsed requests and the data directory, and it runs this program again for each line and gathers their results. This happens right after the requests are read, before any display check or simulator setup. A single line, or an empty list, stays in-process, and numeroLigne is either that line or 1. numeroLigne then feeds table.Associer, the "(port N)" message and etat.NumeroPortCom before the Liaison is constructed. That ordering matters, because Liaison takes the port number at construction. The child runs presumably receive a single-line argument each. ExecuterLignes still needs a look to confirm that it doesn't pass the full list back and recurse.

In headless mode, the window text now goes to std::cout only when bavard (--verbose) is set and --json is off. ExecuterSansFenetre replaces ExecuterScript so that it can handle the repeat and duration settings and the reports. It takes the options, the data directory and port.Fichier(), probably so that reports can cite the trace. Tests should check several things. --lines 3 on its own makes the simulator report port 3 and the Liaison use 3. Two lines go through ExecuterLignes with no simulator started in the parent. Without --verbose, the window story is not printed.